The panel charts and logs readings by re-reading the widget's AD0volt–AD4volt text fields after NewData and parsing each back into volts. A successful update should be charted from the board's actual readings rather than from text that was already formatted once. Failed updates should be logged along with their reason. A press that found the panel busy should not count as an update.

Right now onNewData collects five strings from the widget and turns each into volts with ChartBuffer::Volts. That helper trims the text, calls QString::toDouble and returns nothing for empty or non-finite text. Failures are handled separately in onUpdateFinished. The widget now emits updateEnded(ok, reason) and keeps lastReadings() as vyx::Readings, so the chart can take numbers straight from there. I'm replacing Volts with SampleOf, which copies readings.volts channel by channel into a Sample. The header only needs a forward declaration of vyx::Readings, and the .cpp includes control/vyx.h.

The log reader still has to parse text cells. Volts therefore moves into that file as a local helper and keeps its locale-independent decimal point. In the main window, a NotReady end returns early. A success with no lastReadings is logged but not charted. A test should check that SampleOf keeps each channel's value and order, and that log parsing still rejects blank, unparseable and non-finite cells.